Export failures are stored as free-form strings. A file's outcome keeps only a sentence of text, so nothing can tell one kind of failure from another except by comparing strings. The date-resolution code and the stamp plan work the same way. I want each failure recorded as a typed reason. The command-line summary, the handover PDF and the results window should still show the same readable sentence for every failed file. Separately, the argument-parsing helpers that return an expected value or an error should warn whenever a caller ignores the result.

Today `FileOutcome` carries a `std::string reason` that is set only when the kind is failed, and `StampPlan` has an `std::optional<std::string> failure`. `resolveDate` writes the text of `errors::invalidSuppliedDate` or `errors::shiftOutOfRange` straight into its error field. Because of that, the wording is the only record of why a file failed. Equality checks in tests compare sentences, and no code can branch on the cause without matching text. My plan is to store an `std::optional<ExportFailure>` on the outcome and on the plan, and to give date resolution its own `DateResolutionError` enum. A `description` function turns the enum back into the existing error constants. That way the user-facing text stays exactly what it is now, but the data is structured.

In this file, the display site is `printSummary`, which writes "Failed: " followed by the source path, an em dash and the reason. The handover page and `ResultsView` read the reason the same way. Instead of making each of them unwrap the optional and call the describing function, I'm adding `failureText()` to `FileOutcome`. It returns the failure's sentence, or an empty string when there is no failure. Every display site then makes one easy call. For non-failed outcomes this is harmless, and `printSummary` calls it only for `Kind::failed` anyway. Comparing enums with the defaulted `operator==` still works. I still need to check that every value of `ExportFailure` has a description, because an unhandled case would produce an empty sentence. The `DateResolutionError` switch falls back to an empty view after the switch.

While I'm in these parsing files I'm marking `parseScope`, `parseShift`, `parseExpected`, `parseCorrections`, `applyExportOptions`, `enumOption` and `numberOption` with `[[nodiscard]]`. The PDF helpers `thumbnail`, `thumbnailOf` and `ThumbnailQueue::next` get it too. Each of these returns a `std::expected`, and dropping one quietly loses an error message. With the attribute, the compiler reports any caller that ignores the result. Some lines get longer and need rewrapping, but behaviour doesn't change. Every place that builds a failed outcome from a string, such as `FileOutcome::failed`, now has to pass an `ExportFailure`. I also need to check how the date-resolution error reaches a plan's failure, probably through a mapping wherever plans are built.

Tests should check that a failed file still prints the same "Failed: …" line in the CLI summary, and that the text matches the error constants for both an invalid supplied date and a shift that goes out of range. They should check that `resolveDate` now returns the enum values. They should also check that `failureText()` is empty for stamped, skipped and not-processed outcomes.